The test programs each carry their own copies of the same scaffolding. Each one parses the simulator's log for received commands, builds its own network-namespace lab with a private skip helper, checks tftpd-hpa availability with a hand-written skip message, and turns on the test mode of the standard paths in its own initTestCase. The copies drift apart and the skip reasons are inconsistent. The CLI test should use the project's shared test support for all of this, so that skipping, log parsing and test start-up behave the same way in every suite. Its checks must stay as they are.

The CLI test currently does several things on its own. CliTest::received runs a multiline regular expression over the simulator's log. It matches "rx" lines and "drop" lines with an optional bracketed reason, captures each command, and skips "ping". A private static CliTest::namespaces(QString*) asks NetnsLab for an unavailable reason, builds and sets up a lab, and only warns when setUp fails and returns null. The two discovery tests then run a clumsy skip-then-QVERIFY(lab) dance. For tftpd-hpa, firmwareToTftpdHpa checks TftpdServer::available() and skips with a fixed message. initTestCase enables QStandardPaths test mode, and the file ends with QTEST_GUILESS_MAIN.

The other suites are moving to shared helpers: a skip macro header, a common test main, image helpers that replace the firmware encoder, and client and process headers split out of the old harness. So here I replace each local copy with the shared piece. received becomes a call to SimProcess::commandsIn on the log, with the flag that also counts ignored commands, and then I remove "ping" from the result. Removing "ping" with removeAll drops every ping, which is what the old loop did. I still need to check that commandsIn with that flag really matches both rx and drop lines, bracketed reasons included. Otherwise networkChangeInNamespace, which looks for commands sent while the controller restarts, would lose entries.

For the namespaces I drop the helper completely rather than move it into shared code. Each test now calls SKIP_IF_UNAVAILABLE with NetnsLab::unavailableReason(), keeps a NetnsLab on the stack and asserts setUp with QVERIFY2 and the error text. The difference matters. The old path printed the setUp error only as a warning and then failed on a bare QVERIFY(lab), so the real cause was hard to connect to the failure. Now the failure message is the error itself. A stack object also means the lab's destructor runs when the test function returns, and that covers a QVERIFY bailing out early. The single error string is declared before setUp and then reused for the startResponder calls.

For tftpd-hpa I switch to TftpdServer::unavailableReason() with the same macro, so the skip explains the actual missing piece and does not just repeat "needs root and in.tftpd". That function presumably exists next to the old available(), but I need to confirm it. QStandardPaths::setTestModeEnabled moves out of initTestCase because LENSDESK_TEST_MAIN presumably turns test mode on before any test slot runs. That ordering matters: initTestCase reads GenericConfigLocation right away and hands it to the program as its configuration home, and the test writes the settings there that the CLI reads. If the shared main fails to enable test mode first, the test would write into the real user config. I'll check the macro before relying on it.

The includes follow the split. FirmwareEncoder.h becomes FirmwareImages.h, and SimHarness.h becomes SimClient.h plus SimProcess.h, with Skip.h and TestMain.h added. Whatever the firmware tests call from the encoder has to exist under the new header, and the build files need the new sources linked in.

Nothing is asserted differently, so the existing checks stay the measure. searchInNamespaces must still see exit status 3 and an empty JSON array with no responders, and status 0 with both controllers once the responders run. networkChangeInNamespace must still find "ver" after the address change in the received list, which depends on commandsIn keeping dropped commands. On machines without namespaces or tftpd, the tests should skip with a readable reason and not fail.